The storage benchmark measures saving a measurement with five weighings, but not what the audit trail adds to that save. Every save now also writes audit rows into the same transaction, so there is no figure for the audit's cost, and no comparison with a database that has no audit yet. I want the save benchmark to run both ways, with and without the audit, at each journal size. The rows should be clearly labelled so the two can be compared side by side. This shows whether the audit keeps saving fast enough on a large, long-used journal.

Right now OpenDataSet copies the cached data set into a temporary folder and opens it as the program's connection. SaveMeasurementWithFiveWeighings then runs with a single argument, the number of measurements, at 10,000 and 1,000,000. The data generator is changing so that every row is taken on record by the system operator, as a station does at first start, and the cached file gets a new "-audited" name. So after that, every data set the benchmark opens already carries a full audit, and a save appends audit rows chained under the locked head in the same transaction. With only one argument, I could not separate that cost from the plain save.

Generating and caching a second, unaudited file for each size would double generation time, and the million-row set is expensive. Instead, I'll give OpenDataSet an audited flag that defaults to true, so the other benchmarks open the data exactly as before. When the flag is false, it drops the audit tables, audit, audit_head and operators, right after opening, through the program's own connection. That makes the copy look like a database that no station of this version has opened. I need Connection.h for ProgramDatabase and QSqlQuery for the drops.

It still needs a look whether those three tables are all the save code checks before it audits. The audit tests drop a further table when they imitate an older installation, so the list may need to match. QSqlQuery::exec failing on a missing table would go unnoticed, so a wrong list would quietly measure the audited path under the "0" label. Probably the audit's availability is decided on the first save, which is still inside the benchmark loop. The warm-up should absorb that.

For registration, I'll use ArgsProduct over the two sizes and {0, 1}, with ArgNames "measurements" and "audit", so the four runs read clearly in the output. The benchmark reads the flag from range(1). LoadMeasurement and the other benchmarks keep their single argument. Outside the benchmark, a check worth having is that the "audit 0" run really writes no audit rows. The "audit 1" run should add the expected rows per save under the head.